When a book deleted on this device is downloaded again from one account's Drive, switching back to another account treats it as that account's agreed copy. The next sync then takes it for a local edit and can overwrite that account's newer copy on Drive. It should be reported as a conflict instead.

Agreements are kept per account. apply_agreements moves the job's changed agreements into the signed-in account's own map, and it leaves the other accounts' entries as they are. When a download writes a book that this device held no copy of, the other accounts' agreements for that id still name a hash. That hash belongs to a copy that is gone. Say x1 agreed on a version, the file is then deleted locally and fetched from x2. Back under x1, the stale agreement makes the copy from x2 look like a local edit of x1's version, so it could be uploaded over x1's newer copy.

My plan is to record, in the Agreements struct, a set of ids restored from Drive with no local copy, filled in apply when local is null. apply_agreements then erases those ids from every other account's agreements. Without an agreement, x1 sees two differing copies, and the sync should report a conflict. A test should sync x1 and x2, delete the book locally, download it under x2, and switch back to x1. It should expect a conflict and x1's Drive to still hold only its own copy. The header comment should also mention that restored books drop their agreements with other accounts.